Printing a report always produces every page exactly once. Users want to print only a page range, and to get several copies, collated or not, on devices that cannot make copies themselves. Without this, they must print the whole report repeatedly or waste paper.

Right now `DataReport::print` runs begin, sets up the page unless `keepPageLayout` is set, and paints pages 0 to `pageCount()-1`. It calls `newPage` before every page but the first. Progress is reported as the page index plus one out of the page count. There is no way to pick a range or ask for copies. I'll add a small options struct with first and last page (1-based, where 0 means "to the end"), a copy count and a collate flag. It goes in as a defaulted last parameter, so existing callers keep today's behaviour. A struct beats piling on more positional arguments.

The bounds need clamping. The first page is clamped into 1..pages, and the last into first..pages. Copies below 1 are treated as 1. Collated output repeats the whole range once per copy. Uncollated output repeats each page copies times. `newPage` is skipped only for the very first sheet painted. Progress total becomes the range length times copies. Tests should pin down the page order in both collate modes, the clamping of odd inputs, the progress totals, and stopping mid-run.